A document can get past the Windows-1252 check and still hold characters that code page cannot represent. This happens with character references such as `&#x141;`, and with UTF-8 text stored as if it were 8-bit. Both should be refused up front, with the same clear message naming the character.

Today `documentoParaModelo` converts the XML to Windows-1252 and calls `recusaCaractere` only when the text does not survive the round trip. A reference like `&#x141;` is plain ASCII, so it survives. Likewise, UTF-8 bytes that were read as Windows-1252 (`CodePage::deCp1252` over `toUtf8()`) come back unchanged. Yet the document models resolve references and probably decode the bytes as the prolog declares. They would then see Ł, 中 or an emoji that the 8-bit output cannot hold.

So after the round trip I also want to read the text the way the models do. I decode it with `TextoCFe::decodificaDocumento` and walk it with `QXmlStreamReader`. Every character run and attribute value is checked with the same per-character test and the same error, using the reader's line number. A document the reader cannot parse is left for the models to report. The tests add both cases and expect the message to name U+0141, the first character that is refused.